In the chat host, the interface the chat engine uses for agents is called AgentServices and its implementation AgentsServices. The two names differ by one letter and read almost like `agent::services::AgentServices`, which makes the code confusing. The interface and its implementation should have distinct names that say what they are for.

Today `host::Chat::open` takes a `std::shared_ptr<const AgentServices>`. That is the abstract facade for instances, naming, stopping a thread's browser and the links slot. The application passes an `AgentsServices`, built from the registry, launcher and drafts of `agent::services::AgentServices`. In this test fixture both spellings sit a few lines apart, one from the host header and one as `agent::services::AgentServices`, and a reader can hardly tell which one is meant. I am renaming the interface to `ChatAgents`, since it is what the chat needs from agents. The implementation becomes `ServicesChatAgents`, since it is the version backed by services. Each header takes its class's name.

Nothing changes in behaviour. The constructor arguments and the `Chat::open` call stay the same. Every include and `make_shared` has to move together: the run setup, the repository and chat-stack tests, this fixture, the forward declaration in chat.hpp and the header comment. The build is the check. Existing tests should pass unchanged, and no new test is needed.